When a host program sets a tool folder of its own, the tool seems to stop counting the folder its libraries live in as part of itself. The reaper and other programs beside the library, the logging configuration read there at load, and the configuration file there are probably no longer refused as log or command outputs, so a run could overwrite them. Files in both folders should stay protected, each folder should be counted once, and files elsewhere should still be usable as outputs.

Outputs are checked through OutputOverToolFile, which refuses a path that is a program or library of the tool, the logging configuration, or the configuration, and says which in its message. I expect it checks only one folder, the one ToolFolder() reports. Once a host calls SetToolDir with its own folder, that is probably the only folder checked. The libraries' folder still holds childreaper and the programs beside the library, and logging.conf is still read from there at load, so those files should stay refused.

I could point the check back at the libraries' folder alone, but then a host's own programs, such as BurnCore in the folder it set, and its logging.conf would lose their guard. Instead the tool should keep a set of folders: the libraries' folder always, plus the folder the host set when it differs. I plan to expose that set as ToolFolders and have the output check walk every folder in it. The set must not hold a folder twice: after SetToolDir(nullopt), and after setting the libraries' folder itself, it should hold just that folder. After setting another folder it should hold the libraries' folder first, then the host's.

The test should pin down that ordering and deduplication through ToolFolders. It should assert that childreaper really is built beside the library, so the check against it means something. With a host folder set, it should check the refusal prefix for the reaper, logging.conf and config.ini in the libraries' folder, and for a program and logging.conf in the host folder. It should also confirm that a run.log somewhere else still gets an empty answer.